A failed preference write, such as turning Marqel on before a SpringBoard boot, goes unnoticed: tests and the bench tool carry on as if it worked and then fail confusingly or measure the wrong thing. Writes that fail should stop them at once. Preferences are shared beyond the tweak and should live outside its core code.

Today this completion-notice test writes a Marqel.plist filter plist, calls MarqelPreferences::write to set toggleMarqel to true and ignores the result, then boots SpringBoardHost and inspects the system log. If that write fails, the tweak may stay switched off and the log assertions fail with no hint why. The bench's main does the same before it drives its scenario. I want write's outcome to be checked where it is called, so this test wraps it in ASSERT_TRUE, as it already does for plist::writeFileAtomically. The bench prints the failure's message and returns 1, as it does when the install fails.

The preferences header also moves out of the tweak's core into a common location, because the settings editor tests and the bench use it too. Every includer, including this one, needs the new include path. The prefs manager's setValue is being renamed to writeValue, so direct callers in the tests change with it. The crop, preference and editor tests should assert each write the same way.